The cloud storage player defines its own sink event codes, while the P2P facade and the render sink each keep a separate list of the same numbers under different names. Any drift breaks event handling silently, so all three should share one definition.

This header declares kCsEventChannelPicture = 1, kCsEventPosition = 10 and kCsEventStorageError = 25. The P2P facade has an anonymous enum with kAvEventChannelFirstPicture = 1 and kAvEventPlaybackRestart = 10. The render header has an AvEvent enum with kAvEventChannelPicture, kAvEventRestart and kAvEventCloudProblem = 25. A sink that handles both players compares against whichever list it happens to include, and nothing keeps the numbers in step. I'll move the codes into one shared header and include it here, in the facade and in the render header. I'll drop the local constants and describe each event in the comment by its shared name. The player's position event keeps the value 10, so it maps to kAvEventPlaybackRestart rather than the position code 9. That keeps existing sinks working.

Only kAvEventNotDecodable stays with the render sink, because the sink raises that one itself. The player's event() calls need the new names. So do the tests that match (code, value) pairs. The shared enum is not int32_t, so std::make_pair there needs an int32_t{} cast, or the pair types won't match. The tests should go on checking that the position and storage-error events reach the sink with the same values as before.